Game paths are resolved in more than one place, and the places do not agree. The resolver counts the base folder against its length limit, so a game installed in a deep folder can fail to resolve names that work elsewhere. It also lets `..` climb out of the base folder. Every layer should accept and refuse the same game paths, whatever folder the game is in.

Today `MSystem::ResolvePath` parses the path itself. It skips one leading separator and a leading `:`, refuses drive-letter and `//host` forms, and refuses the result once the base folder, a slash and the game path together reach `kPathMax` characters. The room left for the game path therefore shrinks as the install folder grows. In a deep enough folder, names fail that would resolve for a game kept higher up. `..` is not refused. The resource layer caps names separately with its own 259 limit. I could patch the length check in place. But the real cause is that several components each hold their own copy of the rules.

So I will route `ResolvePath` through one shared normaliser in core/game_path.h and tie `kResourceNameMax` to that normaliser's limit. The doc comment has to say that the limit applies to the game path alone, and that `..` is refused. The tests should pin these points:
- A base folder deeper than 300 characters still resolves "build.pak".
- A game path of exactly the limit resolves, and one character more is refused.
- `..` that escapes the base folder is refused.
- `.` segments are dropped.
- An empty path resolves to the bare base folder, with no trailing slash.
- The normaliser and the resolver agree on where the limit falls.